Bridgehub reads a source board's emergency input when the board joins, which can be more than a second before the board is started and its business layer is up. Today that early read seems to count at once: a board that reads released and then fails to start can release the stop. The end-to-end check that a pressed input shows in the level-zero report within a second of its read is disabled for the same reason. A read taken before start should not release anything. When a source board comes back, reconciliation should wait for both sources to report again. The disabled check should be enabled again.

The emergency rule table drives the node through steps. Online goes through come_online, which makes the board join with its input, starts it and onboards it in one go. Lost calls emergency_source_lost with a cause. Nothing in the table can make a board join and report its input without the start that follows. That is exactly the window the hub test hits under load: the input is read, and the first report of the start comes later. I need a step that stops there. The new Read kind calls node->emergency_source_joined with the board, the input, the object "0x2000:1" and an empty last argument, and does nothing more. A small read() helper sits next to online() and lost() on top of on_board. The doc comment on Step has to say what Online, Read and Lost each mean.

Two rules need pinning down. First, when power_board comes back online reading released, the software source reporting 0 twice more and then the power source reporting active must produce no frames beyond 0x11 and 0x10 and no events. So the return alone must not let the state move on until both sources have reported afresh. Second, after an unexpected_boot loss, a read of released, a start_failed loss and another released read must also stay at 0x11 and 0x10, and must never emit physical_estop_released. The second case covers the edge where the start fails in between and the board is read again, not just a single early read.

The node code probably has to change so that emergency_source_joined keeps a released read pending until the board is about to start, and so that a return resets the reconciliation. I still need to look at how it tracks per-source reports now. The hub test AnInputPressedBeforeTheStartIsInTheReportWithinASecond loses its DISABLED_ prefix and the comment that explained why it was off.